The launcher's intro takes too long to appear. At start-up the intro images only begin loading once the window content is being built, which is after the application object and the dialog already exist. The first intro frame therefore waits on decoding that could have started much earlier. The intro should appear sooner: decoding of the first intro frame should overlap the application's own start-up. The dialog must still work as before when nothing has been prepared for it ahead of time, for example in tests.

Today CQuillonDlg holds its IntroFrames by value. CreateWindowContent calls m_introFrames.Load(200, IntroTimeline::FrameCount, imageRoot) and takes m_introSize from the first frame's size. InitDialog then draws frame 0 and shows the window. The decoding can only start after QApplication, the single-instance check, the font setup and the dialog's construction. So all of that start-up time is spent before decoding even begins.

My plan is to let main() kick off decoding before QApplication is built, through the app object, and hand the frames to the dialog before CreateWindowContent. To make that hand-off possible, the member becomes a std::unique_ptr<IntroFrames>, and the dialog gets an adopt method. CreateWindowContent then loads its own frames only if none were adopted, so tests and other callers that never pre-start still behave the same. I also replace the literal 200 with a named first-id constant, so both call sites agree on it. The app needs an out-of-line destructor, because IntroFrames is only forward-declared in its header. main() no longer needs the dialog header. In InitDialog I call winId() first, so the native window gets created while the first frame is still decoding.

Every use of m_introFrames now goes through the pointer: Release at the end of the intro, Frame in ShowIntroFrame, and FrameSize. The pre-started load uses the default image root. That probably matches skin::DefaultImageRoot(), but it still needs a check. A test should cover both paths: adopted frames must not be reloaded, and with nothing adopted the dialog must still load its own frames and size the intro.